The About box and the main actions each decide for themselves what every edition looks like. They compare against Edition::QuoteService and pick captions, titles, links and accelerators inline. Adding or changing an edition means editing those scattered branches. What each edition shows in its About box should be described in one place, and the dialog should only lay that description out.

Today CAboutDlg takes an Edition. It branches into AddLexitallyLines or AddQuoteServiceLines, and each one sets the window title, the title and the version, then hand-builds links and texts from the web addresses. The quote-service variant also inserts a font-height gap. CMainActions does the same kind of branching for the About menu text and for whether accelerators are set. The knowledge of an edition is smeared across widgets. I'd rather have a profile object built from the Edition that carries the caption, the title and an ordered list of lines. Each line is text, a link with an object name and target, or a gap.

The dialog then sets the caption, adds the title and the version, and walks the lines. A single AddLine switch handles the three kinds. AddLink takes a QString object name, and its target no longer has a default. Empty targets come from the profile instead. The strings move out of tr() into the profile. Object names such as productLink, supportLink, quoteHelpLink and makerLink must stay the same, since tests probably find links by those names.

A test should check that both editions still produce the same caption, line order and link targets. It should also check that the quote-service gap still appears.